If spindra is started with an option it does not know, or with more than one model file, and there is no display, the user gets the window toolkit's abort instead of a clear message. spindra should check its own command line before the toolkit starts. Unknown options and extra model files should be refused with a plain one-line message and exit status 2. Options the toolkit itself understands, such as -platform and -style, must still be accepted.

Today spindra probably hands argv straight to the toolkit's application object. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the toolkit aborts before spindra's own checks ever run, so "--bogus" gives the toolkit's failure text. I want the main program to scan its arguments first. It should skip the toolkit's own options together with their values, in both the separate form ("-platform offscreen") and the joined form ("-style=fusion"). Only then should it report the first unknown option as "spindra: unknown option --bogus (spindra --help shows the usage)", or, for two model files, "spindra: one model file at a time (a.rtm and b.rtm)", and exit with 2 before any window code runs. Leaving the check to the toolkit's parser is no good, because that parser is the thing that aborts. The list of toolkit options still needs a look so that valid ones are not refused.

The test sits beside the existing CalcCommand tests. It finds the spindra binary next to calc_command() and skips if spindra is not built. It runs spindra under env -u for the three display variables, with stdin from /dev/null, and captures stderr to a file. It pins down three things: the exit status 2 and the exact message for a bare unknown option, the same result when toolkit options come before it, and the message for two model files.